When cindrel.exe is present but cannot be started, the user is not told the system's reason; the only start-up failure the program clearly reports is a missing tool ("Cannot find cindrel.exe…"). A start can also fail only because the new process ended during its own start-up. We want such a start tried again a few times. Any other failure should be reported with the error number and the system's text, and never as a missing file.

Today the write-image handler checks `FileExists(m_toolPath)` and shows a hard-coded "Cannot find cindrel.exe\nplease put this file in GUI directory" box. That covers only a missing tool. How a start that fails after this check is reported still needs a look, and probably gives the user nothing useful. There are two distinct cases. One is a transient failure, error 1359, where the new process ended during its own start-up; it is worth trying again. The other is a real failure, such as error 32 for a file in use, or a file that is not a program. That one should reach the user with its code and message. I will move the retry loop and the message wording into small pure functions beside `FailedTitle`. The dialog can call them, and they can be tested without launching anything. The missing-tool text becomes a shared constant, so the dialog and the message builder cannot drift apart.

The tests need to pin down the retry rule exactly. Success on the first try means one attempt. Each 1359 leads to another try, up to three attempts in all, after which the 1359 is returned. Any other result, success or not, ends the loop at once. For the message, an absent tool gives the missing-tool text whatever the error. A present tool gives "cindrel.exe could not be started (error N)", followed by ":\n" and the reason only when the reason is not empty.